The lot summary's update benchmarks only measure a 10,000-line round list. We aim to refresh the open summary within 100 ms, and that target needs checking at a larger scale: a list of 100,000 lines, and a list whose count axis swings widely, such as one line that goes from 3 logs to 10,000 and back. The benchmarks also never confirm that the summary counted anything. A run over an empty or broken summary would report a fast time that means nothing. Each update benchmark should fail clearly when the summary holds no logs.

Today BM_UpdateSummary10000Lines fills the form through fill10000, opens the summary with LotSummaryClick and flushes events. In each iteration it changes the list with timing paused, then times only the processEvents that carries the summary's update. That covers one size and one shape of list. The 100 ms target is about the update, so I want the same measurement at 100,000 lines and for a list whose maximum count jumps by orders of magnitude. The second case matters because the count axis is being reworked to tick at whole, round steps of 1, 2 or 5 times a power of ten. The range it must handle then runs from 0..8 up to 0..15,000.

Rather than copying the body, I turn it into updateSummaryOfLines(state, n). It loads zel::distinctRoundLines(n) into roundModel() and calls ReFreshList itself, in place of fill10000, which probably did much the same for a fixed 10,000. BM_UpdateSummary10000Lines and a new BM_UpdateSummary100000Lines then become one-line wrappers. They keep the millisecond unit, five repetitions and aggregate-only reporting, so the results stay comparable with the existing numbers.

The swing case does not fit the helper, because its list changes shape on every step. BM_UpdateSummaryLineOf10000Logs opens the summary and then, with timing paused, flips a flag. It sets a single zel::newRoundLine of diameter "20" with either "10000" or "3" logs and calls ReFreshList. Timing resumes only for processEvents. Since the flag flips before the first setLines, the first timed step is the 10,000-log line. Successive iterations therefore alternate between the two extremes, and each one forces the count axis across its whole range.

Both shapes end with the same guard. If summaryWindow()->summary().count is zero after the loop, the benchmark calls SkipWithError with "the summary counted no logs". A broken wiring then shows up as an error instead of a suspiciously quick time. Correctness of the ticks and labels themselves belongs in the summary window's tests, not here. The benchmark only has to show that the update happens and how long it takes.